Building a package shows no progress, so on large inputs a terminal user sees nothing until it finishes, while extract already shows a progress bar. Build should show the same byte-count progress bar on a terminal, and stay quiet when asked to be quiet.

Today PiecesOf collects the input files, records how many there are, and hands them straight to BuildPieces along with the compression choice and maximum piece size. Nothing reports how far along the build is. Extract already uses a ProgressBar, which probably comes from package_unpack.h, so I want to reuse that bar instead of writing a second one. I'll sum the sizes of the collected files' data as the total, build the bar enabled unless a.quiet is set, and pass BuildPieces a callback that receives the cumulative number of bytes done. That means BuildPieces needs a new callback parameter, and its other callers still need a look.

There is one catch. BuildPieces can build a piece again after all, and then the count it reports can go back down. The bar only moves forward, so I track the highest count shown so far and advance by the difference only when the new count is larger. The test runs build under script(1) to give it a terminal and checks for the same "100%  300000 / 300000 bytes" text that the extract test already expects.